The alternating chain search keeps counting the links it looks at against its budget for the whole search, even when the starts still to come could never reach the budget together. The check is made once, up front. It counts starts before the search's first start, and it takes every node's links into its per-start bound, including nodes with no strong links. Counting should stop as soon as the remaining starts cannot reach the budget. The per-start bound should be tight but still correct, and tests need a way to confirm that no single start ever goes past it.

Today `searchChains` decides once, before its loop, whether to count links. It sums, over all `n` nodes, the larger of each node's strong and weak link counts. It multiplies that sum by the number of strong-link starts that `plainStarts` does not skip, and counts only if the product reaches `s.budget`. Two parts of this are loose. The start count includes starts before `s.from`, which the loop passes over. The decision is also never revisited: once the loop is partway through, the starts left may not be able to reach the budget even though the counting is still paying its cost.

The bound itself can be tighter. A search from one start looks at each node's links at most once: its strong links when the node is false, its weak links when it is true. A node with no strong links can never be true. When it is false it has nothing to follow. So such a node adds nothing, and the sum only needs to run over `graph.strongNodes`. I'll move that sum into a small function, `startLinkBound`, so the search and a test hook can share the same definition.

In the search, I keep `most` from that function and `startsLeft`, which counts the starts from `s.from` onward that `plainStarts` does not skip. Inside the loop, after the `s.from` and `plainStarts` skips and before `quietAndRows`, I turn `counting` off once `looked + startsLeft * most < s.budget`, decrementing `startsLeft` as I go. Putting the check there keeps the decrement in step with how `startsLeft` was counted. Skipped starts were never counted, and quiet starts were counted, so they are decremented too. The current start is still included when the comparison runs. Once `counting` goes off it stays off, which is fine because the remaining starts only use up the bound. The existing break on `looked >= s.budget` at the top of the loop stays. The alternative would be a sharper up-front estimate, but a running check reuses what has actually been looked at and can only become more permissive as starts finish.

For testing I'll add an optional `startLinks` pointer to `chainSearch`. When it is set, the search pushes `looked - lookedBefore` for each start that reaches the full breadth-first search. Quiet starts that `quietAndRows` handles are not recorded, so the hook disables `skipQuietStarts` and restores it afterwards. `ladderChainLinksOfAStart` builds the graph for a reach and returns the bound. It then runs a full search with `loops` on, `plainStarts` for ALS, and `maxNodes` set to 14 for candidates, 12 for groups and 10 otherwise, and reports the largest per-start count. That hook never sets `s.budget`, so it stays at 0 and `counting` is false. I still need to check that `looked` increases in the breadth-first loop when `counting` is off. If it doesn't, the recorded counts would all be zero and the test would prove nothing.

The header needs the new declaration next to `ladderChainLinkBudget`. A test should run this across representative grids and every reach, and assert that the most links any single start looks at never exceeds the bound. That guarantees stopping early cannot let the real total go past the budget. It is also worth checking that results found with a lowered budget via `ladderChainLinkBudget` stay the same as before.